A blocking request that continues an earlier response through previous_response_id never has its answer written straight from the request, even when there are no prefix items. The only reason is that the extra object echoes previous_response_id. That echo should go, so chained requests take the same path as unchained ones.

In prepare_context, `later` is true for a blocking request with no conversation_id and no image description. `written` then also needs local_output_items to be empty and request.previous_response_id to be unset. The comment gives the reason for the last condition: a chained request's extra object also echoes the response it continues. So a chained request gets pushed off the direct-write merge, even though nothing else about it differs.

The fix belongs in build_extra_object: it stops setting "previous_response_id", and its header comment drops that key from the list. Once that is done, the extra condition in prepare_context guards nothing. I can compute `written` as `later && local_output_items.empty()` directly in the `rest` lambda's capture, and the separate local and its comment go away. A conversation or prefix items still rule out the direct write, as before.

I still need to check where the final response gets previous_response_id. Probably it comes from enrich_response_object or the stored response, but that needs a look. A test should pin down that a blocking chained request without prefix items returns previous_response_id exactly once and with the right value.